The keys manager's ssh-copy-id commands always go through one fixed, built-in way of opening a terminal, which the responder and the window it opens cannot be given. Tests and other hosts of the keys manager cannot supply their own terminal runner, or none at all. The runner should be handed in from the application's wiring, so each part uses whatever it is given.

Right now KeysManagerResponder has a static install that scans ActionRouter::applicationResponders, returns any existing KeysManagerResponder, and otherwise makes one and registers it. openKeysManager builds a KeysManagerWindow with no arguments, so the window and the context behind it fall back to a default way of running ssh-copy-id. The context's background job for sshCopyId calls SshCopyIdLauncher::run directly. To inject the runner, it has to come in at the top and go down the chain. That chain runs from the responder to the window (KeysManagerWindow(nullptr, runner)) to the KeysManagerContext, which captures it in the dispatch lambda. The same runner also reaches GenerateKeyPairController::presentSheet.

I am removing the static install rather than giving it an extra parameter. Registering the responder belongs with the installer, which now takes ApplicationServices and reads services.sshCopyId. Once the responder is made there, the constructor is the only entry point, and it requires the runner. The context's runner defaults to an empty value, meaning there is no terminal. The background job probably needs to treat an empty runner as a failure rather than call it, and that still needs a look. A test should check two things. The runner given to the responder must reach the window's context and be the one invoked. Installing twice must still add only one responder.